The session-files code (writing the match history, dumping the stat table, clearing the history, showing a history line on double-click) reaches straight into the main view's widgets. It checks and unchecks the write checkbox, repaints the percent label, resizes the progress bar shape, sets the history label text and reads the list's selection model. That ties file handling to Qt widget details and makes it hard to test without a full window. The file logic should talk to the view only through what it means to show, with unchanged behaviour for the user.

Today SessionFiles works the main view's widgets by hand. ChkWrite_Click returns early unless chkWrite is checked. During the write it calls showPercent, repaints lblPercent and resizes shpProgBar to the progress bar width. Afterwards it unchecks chkWrite, shows the finished text and resets the bar to kRestBarWidth. CmdClear_Click sets lblHistoryStat's text and disables chkWrite. LstHistory_DblClick publishes the history and reads the first selected row from lstHistory's selection model. This is why the file includes QLabel, QPushButton, QTableView and QItemSelectionModel.

The cause is simply that MainView exposes raw widgets. The view itself is becoming the owner of its members, so the other public widget fields are probably going private too. I want SessionFiles to state intent instead. It will call showWriteProgress(text, width) during the write, showWriteEnded(text, restWidth) at the end, showHistoryCleared() and enableHistoryWrite(false) on clear. The double-click handler will take the row as an argument. The repaint and the checkbox uncheck move into the view. The "is it checked" guard and the publishHistory call before reading the selection also have to live in the view's wiring. I still need to check that MainView forwards the click only when the box is checked, and publishes before handing over the row. Otherwise a click that unchecks the box would start a save.

The save bodies change in the same spirit. The lambdas wrapping HistoryWriter::write and StatTableDump::write become HistoryWriter::body(lines, progress) and StatTableDump::body(table). Those factories return the writer callback that saveText expects. The bench code uses the same lambdas, so it should switch to body() as well, which keeps one place that knows how a file body is written. The HistoryModel reference and the lines object must outlive the saveText call. They do, because both are locals in the same scope.

Edge cases: a cancelled save dialog still counts as ok, and ending the write must still reset the bar and uncheck the box. A row of -1, when nothing is selected, or a row past the history size must give an empty line, as the old empty-selection check did. Hence the test row >= 0 && row < size. The prompter null check stays as it is. The "History!! -- Currently Empty" translation moves into the view, so its translation context probably changes and the translation files may need a look.

Tests should pin down four things. Double-clicking a row shows that row's shown line. An invalid row shows an empty message. Clearing sets the cleared label and disables the write checkbox. After a write, or a cancelled write, the box is unchecked, the percent shows the finished text and the bar is back at the rest width. A failed save must still give the warning message.